When the diagnostic log at /var/mobile/log turns out not to be valid UTF-8, its old bytes go to a single "/var/mobile/log.bad", which replaces any earlier copy, so a second damage loses the first. Nothing records that the reset happened. Each damaged log should be kept in a copy of its own, with a system-log event saying what was wrong and where the copy is. This matches how damaged settings files are to be kept.

Today `ensureLogFileExists` finds a log that is missing, unreadable or not UTF-8. If something exists at the path, it renames it to the path plus `kKeptLogSuffix` (".bad"), and it treats ENOENT as another writer having moved it first. Then it writes the empty file atomically. The fixed name means each damage overwrites the previous copy, and the rename does not check what it is moving. The settings store is moving to a shared keep-beside helper (KeptCopies.h) that gives every damaged file a stamped name. I want the log to use the same helper, not keep its own suffix, so the ".bad" constant goes away and the header comment points to KeptCopies.h and the "diagnosticLogReset" {problem, kept} event.

There are a few edge cases. Only a regular file should be moved; a folder or link at the path makes the function return false. If keeping fails, I lstat again. If the file is still there I refuse, and if it is gone another writer handled it. The event reports the device path, built from `kDiagnosticLogPath` plus the kept suffix. The test should feed several invalid inputs in turn and check that the newest copy holds the old bytes and that there is one copy per damage. The settings tests that checked the old suffix switch to `damagedCopies(...).empty()`.